Loading a large workspace index is slower than it should be. Each item line of a section goes into the record's item map one at a time, and the reader tries to size each record from the previous section and then trims it. That costs repeated growth, inserts and wasted capacity across millions of lines. Sections written by save are already in name order with each name once, so loading them should be close to a straight copy. Hand-edited or otherwise disordered sections must still load correctly, with a later line for a name winning.

Right now the reader's line handler cuts out the key and value, trims them and calls importLine on the current record, which puts each item into the record's items one by one. To limit reallocation, the reader remembers how many items the last section had in expected, reserves that many in every new record, and in finish shrinks a record whose capacity ended up larger than its size. That guess is wrong whenever neighbouring sections differ. The per-item insert also does work that the save format makes unnecessary, because save writes names in order and once each.

My plan is to split parsing from storing. StructConfig gets parseLine, which applies attribute lines directly and returns false for them. For item lines it fills a name and an Item and returns true. The reader keeps a reusable pending vector with a used count, so slots survive from one section to the next. It clears an ordered flag as soon as a name is not strictly greater than the one before it, and that also catches duplicates. In finish, an ordered section is moved into a sequence reserved to exactly used and handed to items.adopt_sequence with ordered_unique_range, so the size is exact and no trim is needed. Otherwise I fall back to put for each item in turn, which keeps the rule that a later line wins. Then used goes back to 0 and ordered back to true.

The expected member and the reserve in the record setup go away, and import_kv has to go through parseLine and put. I need a section with no items to finish cleanly. Tests should pin down these cases: a saved file round-trips, a disordered section ends up sorted, a duplicated name keeps the last value, and attribute lines still set the record. Because pending is reused, I also need to confirm that one section's items never leak into the next.